The bare-library read benchmarks open a fresh SQLite or libpq connection for each benchmark and close it at the end. The program's own connection stays open and warm, so the comparison is unfair. The bare side should run on a connection that is equally long-lived and warm.

Right now bareFlow, like its siblings in the other benchmark files, calls OpenBarePostgres or OpenBareSqlite at the start of the benchmark and then PQfinish or sqlite3_close at the end. Each benchmark pays for a cold connection: schema reading, cache filling, and for SQLite the default page cache. The program's connection has done all of that long before. One benchmark already tries to make up for this with a single untimed run before timing, but the others do not.

I'll keep one bare connection per BenchDatabase, opened lazily and held on the struct. SQLite gets the same cache_size pragma the program uses. DropBenchDatabases closes both connections. Callers stop closing the connection, and that holds for every caller, because a stray close would leave the cached pointer dangling. The null check on Postgres stays in each caller, since the shared getter still returns null when libpq can't connect.